When a search path is given with `-p`, naming the schematic exactly as typed (for example `top.sch`) as the output report must still be refused. That file must be left whole, even though the design actually read is the copy the search path finds. Otherwise a user could overwrite a schematic sitting in the working folder.

The table-driven test `ReportThatIsTheSchematicIsRefusedAndLeavesItWhole` already covers `-p sub` with `-o` set to the found copy's path. It does not cover the case where `-o` names `top.sch` in the folder while the search path resolves the design to the copy under `sub`. That folder file is still the schematic the user pointed at, so it deserves the same protection. I add that case and expect `run` to return -1. I also expect the log to carry "fatal error: Can not open output file top.sch" followed by a newline, and the file to stay intact. If the run code only compares the report against the resolved design, this case will fail and that comparison needs a look. It probably also has to check the name as given.

With this case, the report string `top.sch` appears in more than one row. Tracing by `c.report` no longer tells the failing row apart. I trace by the full argument list through `testing::PrintToString(c.args)` instead, which is unique per case.